The CLI tests check that `--json` output from list, manifest, scan and recover parses, and then check its contents. They never check the exact text that gets printed. Scripts and users who diff or read this output depend on a stable layout. That means one consistent pretty-printed format ending in a newline, and an empty list printed as a bare `[]`. The tests should fail if the printed JSON text drifts from that canonical form, even when it still parses.

Each `--json` case in these CLI tests runs the binary and asserts the exit status. It then hands `standardOutput` to `json::parse` and inspects fields such as `result`, `entries` and `domainPath`. Because parsing is lenient about whitespace, indentation and trailing newlines, any formatting change passes unnoticed. The missing-root case is looser still: it compares the parsed value to `json::array()`, so `[]`, `[ ]`, or `[]` without a newline all succeed.

I want to pin the exact text without hardcoding whole documents. Backup contents, paths and timestamps vary, and literal expected strings would be brittle. The approach is to assert that the output equals a re-serialisation of itself, using a `reprinted` helper that probably parses the text and dumps it back in the canonical style with a trailing newline. That checks the layout while the existing parse-and-inspect assertions keep checking the content. I add the check right after the exit-status assertion in list, manifest-from-database, scan and recover. For the empty-array case a literal is cheap and stricter, so I compare directly against `"[]\n"`.

One edge case is the manifest whose domain path contains bytes that are not valid UTF-8. It already exits with 0 and parses to a U+FFFD replacement. The reprint check must hold there too, which means the CLI has to print the replacement character exactly as the serialiser would. The helper's dump settings, such as indent width and error handling, have to match whatever the CLI uses, so I still need to confirm those. Either the helper gets defined in a shared test header or each suite's fixture needs access to it.